OBJ import puts the file's vertices into the selected segments strictly in file order. Another program that reorders the objects on save therefore silently scatters positions and texture coordinates onto the wrong segments, or fails with a bare total-count message. Exported objects already carry names such as part1_seg0. Import should place each named object on the segment it names, whatever its order. Files without object names should still read in model order. When the names or counts don't fit the selection, the error should name the offending object, and the model should stay unchanged.

Today readObj takes a stream, the model and a selection, and writes the v lines (and the vt lines when their count matches) straight into the selected vertices in order. The tests call it the same way. The only mismatch it can report is a vertex count that differs from the whole selection's, as in "its vertex count 1 differs from the selection's 7". It ignores o lines entirely. So if a modeller writes the objects back sorted or reversed, it copies values onto the wrong segments whenever the totals happen to agree. That is the bug: the name writeObj gives each object is thrown away on the way back in.

I want reading to match objects to segments by name, using the same objName form that export writes. A file with no o lines keeps the old model-order behaviour so hand-written single-segment files still work. I also want reading separated from applying. readObjValues should only parse and validate into a ValueWrite, and writeValues should apply it through the Document as one edit. The app code already went through the document with its own takeValues and takeWholeModel helpers and a keepsTexture check. Letting a shared write path handle storable fields, shared blocks and undo is better than patching name matching into code that mutates the model directly. The tests should follow the front ends, so I'll add a small readInto helper. It parses into a ValueWrite, returns early on failure, and otherwise builds a Document on the model and writes with the label "Import OBJ".

The named case has several ways to go wrong, and each needs its own message. A name that matches no selected segment should give "object 'Cube' matches no segment of the selection". A named object whose count is wrong should name the object and its segment's count. A selected segment with no object in the file should give "the file has no object 'part1_seg0'". The same name twice should be rejected. Mixing named and unnamed objects should be refused rather than guessed at. More objects than selected segments should stop early and report the line where reading stopped. The too-many-vertices message should also carry the object's name.

Every one of these cases goes into the existing ObjImportRejects table. The test body stays the same: the reason must contain the expected text, and the model must equal a fresh twoPartModel afterwards. Because the test now runs through readInto, that last check also covers the rule that a failed read never reaches writeValues. I'll reflow the parameter list so the longer entries fit.

For the positive case I need a file whose objects are genuinely reordered. I'll write a reversedObjects helper that splits the exported text at each "o " line, with anything before the first o line forming its own chunk, and joins the chunks in reverse. To be sure the helper really moved things, the test asserts that the reversed text starts with "o part1_seg1". The source model needs per-segment differences, or a mismatched placement would go unnoticed. So I'll shift part 1 segment 1's x by 10 and change one v coordinate in part 0 segment 0. Then reading into a fresh model must reproduce the original bit for bit.

The existing tests for bit-exact round trips, a single segment and uv-count mismatch only need to switch to readInto; their expectations stay as they are. Elsewhere, the app's import entry point will probably become a call to readObjFile followed by writeValues. The old takeObjValues path in the link code goes away, and callers of importObjFile need a look for the new signature.